The track player builds its own SQL. Its band table holds query text, and it keeps inline count and unrated-track statements, hand-built ADO command parameters, and a quoted mood-name lookup, all mixed in with the selection logic. This makes the selection rules hard to read and hard to test, and every change to the storage side means editing the player. I want all of the player's database access behind a small store interface, the same way the library scanner is being treated. The selection behaviour, the counts and the mood lookup must stay exactly as they are now.

Right now `TrackPlayer` does its own data access. `Bands` is an array whose first field is raw SQL text naming the stored queries `qNewRatingRatedTracks`, `qNewRatingRatedArtists` and `qNewRatingRatedGenres`. The last entry uses `nullptr` to mean "no query, pick at random". `RunBandQuery` builds a `CADOCommand` by hand and adds three input parameters, `TheMoodID`, `TheRating` and `CurrentCounter`, each with type code 8 and size 4. `RunUnratedQuery` formats `UnratedTracksQuery` with the mood ID. `SelectNextTrack` and `RefreshCounts` call a local `ReadFirstValue` helper to read the total track count, the play counter and the rated-track count. `SetMoodByName` formats a `tMood` lookup, using `EscapeSqlText` so that a name like "Rock 'n' roll" still matches.

None of this is selection logic. It is storage detail spread through a class whose real job is weighting bands and picking tracks. The library scanner is getting the same treatment with its own store, so the player should follow. I'll move every statement and the parameter plumbing into a store namespace with plain functions: open rated candidates, open unrated tracks, count tracks, read the play counter, count rated tracks for a mood, and find a mood ID. The player then only decides which band to use.

I could keep the SQL strings in the band table and just pass them through, but then the table still names queries and the random band still relies on a null pointer. A small `BandQuery` enum with `RatedTracks`, `RatedArtists`, `RatedGenres` and `Unrated` makes the table say what it means. The store maps each value to its statement. The test in `SelectNextTrack` becomes a comparison against `BandQuery::Unrated` instead of a pointer check. The `Band` struct's `query` member has to change type in the header to match, and anything else that reads `Bands[...].query` needs a look.

Several edge cases have to be carried over exactly. `ReadFirstValue` returns 0 when the statement fails or returns no rows, and it closes the recordset afterwards. The count functions must keep that: a missing `tCounter` row has to give a counter of 0, not an error. `RunUnratedQuery` still works on the recordset after opening it, calling `IsEof`, `MoveLast` and `GetRecordCount`. So the store has to open the caller's recordset in the same query mode and leave it open, not read it internally. The rated-candidate call keeps its boolean result, because a false result still raises `SelectionQueryFailed` with `rs.GetLastErrorString()`. For the mood lookup, the store returns an optional. The old code stored a mood only when the open succeeded, a row existed and the `ID` field read cleanly, and the store must return empty in exactly those failure cases. Quote doubling has to move with it. Because I test whether the optional has a value rather than whether the ID is non-zero, a found ID of 0 is still stored, as it was before.

Once the move is done, the player no longer needs its includes for `CADOCommand` and `SqlFormat`. `ParamType`, `ParamSize`, both query constants and `ReadFirstValue` all go from this file. `PassIntervalMs`, `NothingToPlayWaitMs`, `SelectionQueryFailed` and `FileExists` stay.

Tests for the store should check several things. Each rated band passes the mood, rating and counter through and returns candidate rows. The unrated query returns only tracks without a rating for the mood, ordered by last played. The counts are 0 on an empty or failing database. The play counter is 0 when the counter row is missing. A mood name containing an apostrophe is found, and an unknown name leaves the current mood unchanged. At the player level, a weight that lands on the last band must take the random path and must not run a band query.